The test driver's `key` command can send tab, space, return, escape, the arrow keys and f1, with optional shift- and ctrl- prefixes. It cannot send Alt combinations or F4, so a script cannot close the main window the way a user would, with alt-f4. Please make `key alt-f4` work, with alt- usable as a prefix on any supported key, and update the usage comment to match.

Right now `Key` strips a `shift-` or `ctrl-` prefix in a loop and pushes VK_SHIFT or VK_CONTROL onto `modifiers`. It then looks the rest of the name up in the `kKeys` table, which stops at f1. I need two small additions. The first is an `alt-` branch in that prefix loop that pushes VK_MENU and erases four characters. The second is an `{L"f4", VK_F4}` entry in the table. I could have special-cased the literal name "alt-f4". A general prefix is better because it fits the existing shape and also gives alt-tab, alt-space and so on at no cost. Since the loop keeps stripping, combined forms such as ctrl-alt- or alt-shift- should also work. I'm assuming the code after the lookup presses the modifiers down before the key and releases them afterwards, so VK_MENU needs nothing extra there. I'll confirm that when I look at the code that builds the INPUT array.

The header comment needs updating to list f4 and the alt- prefix, with alt-f4 as an example. When I edit it I must be careful not to duplicate any wording. Alt-f4 on the foreground main window will probably close the program, so any test that uses it should follow with `wait-exit` and check the exit code. Tests should cover three things: `key alt-f4` ends the program, plain `key f4` does not, and an unknown name after `alt-` still falls through to whatever error path an unrecognised key already takes.